Today any page in the browser can start as many downloads as it likes, and each one lands in the user's download directory without a word to the user. A hostile or broken page can fill the folder. When a page downloads more than it reasonably should, the user should be asked whether to allow it, and the files should only appear under their real names once the user agrees. Refusing should cancel the downloads. The platform's own pages are exempt. Separately, a complete download should not be lost just because moving it into place fails.

Right now OnBeforeDownload ignores the browser entirely: it picks a free name in the download directory, reserves a temporary path, records the Download and continues at once. OnDownloadUpdated waits for the item to stop being in progress and then either publishes the file or discards it. Nothing counts downloads per page, so a page looping over blob URLs or links can drop any number of files. Also, when publishDownload hands back the temporary path because the rename failed, I would like that to be reported as "kept here" rather than as a failure. So I am moving the publish-and-notify step into a saveDownload helper that tells the three outcomes apart.

For the counting I want a separate DownloadLimiter object that the handler owns and feeds, per browser identifier, the origin of the main frame, whether it is the platform and the current time. It answers Allow, Ask or Refuse. Keeping the policy there keeps the CEF handler thin and lets the limits be unit-tested on their own. Platform status is computed under platformOriginLock: both the page and the file must have the platform origin. A blob address carries its creator's origin in the path, so originUrlOf unwraps it before comparing.

The key design choice is what happens while the question is open. Blocking the callback until the user answers would stall the transfer, and some servers would time out. Instead I let the download run into its temporary path and mark it held. Any verdict other than Allow holds it, but only Ask opens a dialog. Probably the limiter has a verdict for a question already pending, and downloads under it then join the answer that comes back. A Refuse verdict just returns without answering the callback, which cancels the download, and nothing is reserved on disk.

The answer comes back on the GUI thread, so I post answerDownloads to the CEF UI thread and keep a reference to the handler alive in the closures. For each held download of that browser: if it has already completed, I save it on allow or discard it on refuse and drop it. If it is still running and refused, I cancel it through the CefDownloadItemCallback I keep from OnDownloadUpdated. If I have no callback yet, I mark it refused, and the next in-progress update cancels it. In OnDownloadUpdated a held download that completes must not be published yet; I set complete, drop the callback and wait. A refused download that ends is discarded quietly, with no "下载失败" notice, since the user asked for that.

The dialog should name the page's origin as a user reads it: scheme, host and port, with no user info or path, which might carry credentials. If the page has no host, for example an about: page, I fall back to the file's origin. OnBeforeClose must call forget on the limiter so a reused identifier starts fresh. Downloads themselves keep going after their window closes, and the header comment should say so. The header also needs the new Download fields and the limiter member, and downloadquestion.h has to supply askMultipleDownloads.

Tests should cover the limiter's Allow, Ask and Refuse decisions over time. They should also pin down, end to end, that a held download doesn't appear under its name until it is allowed, and that refusing it leaves nothing behind. To do that the fake server needs a route that sends part of a body and then waits to be released, so the download is still in progress when the answer arrives. A publish that fails across file systems must leave the complete file in place.